The headless runner has two problems. Studies run their values one after another, so a long sweep uses one core however many the machine has. And every run brings in Qt, even a plain run or study that draws no picture, so the runner pays Qt's start-up cost and cannot work where the drawing library is missing. I want a study to be able to run several values at once, chosen with `--jobs`, and still write exactly the same summary and reports as a one-at-a-time run. Runs without pictures should load no Qt at all. When the drawing part is missing, only picture requests should fail, with a clear message, before any run starts.

Today `RunStudy` builds one `TRun` and walks the values in a plain loop. For each value it prints progress, runs the point, writes its summary row and flushes. Pictures go through `Plots`, which links Qt straight into the runner and sets up an offscreen `QApplication` when a chart is drawn. So Qt's libraries are always linked, and every run, picture or not, probably loads them at start-up. That is the cost I want gone, along with the hard dependency.

For parallel studies the risk is output order. Rows and report files must come out as if the values ran in sequence, or the summary will shuffle. The runner therefore hands results to the writing side in index order while the work runs on several threads, each with its own run. I considered simply splitting the existing loop across threads, but then each thread would write rows as it finished, and the summary's order would depend on timing. The tests should not trust my reasoning about ordering. One study runs with one job and then with three, and every byte of every file must match. The sweep `zone2-a2=-12:-8:0.25` works well because some values fail: the comment notes that -12, -11 and -10 divide by zero, so they get summary rows but no reports. That leaves 15 files in total, the summary plus 14 reports. The test also checks that the row for -10 carries the division-by-zero text, so failed values stay in place. Between the two runs I delete the report folder so stale files cannot hide a difference. Indexing the two maps by `jobs / 3` maps 1 and 3 to 0 and 1.

For Qt, the drawing code moves into a module loaded on the first picture, found beside the executable or in the install's library folder. A run without pictures never touches it. The test runs the CLI with no arguments under `LD_DEBUG=libs` and asserts that stderr never mentions `libQt6`. The loader must actually report, or the test would pass trivially, so it also checks that `libstdc++` appears.

The missing-module case needs a binary with nothing beside it. I copy the built `ppspin-cli` into a fresh `bin` folder in a temp dir and run it from there. A plain run must still exit 0, which shows the main program no longer depends on the module. Then I remove `result.txt` and ask for `--plot p.png`. That must exit 1 with a message that begins "Pictures are not available: the plot module ppspin-plots.so is not installed (looked for" and names the path beside the copied binary. Since `result.txt` must not reappear, the refusal has to come before the run. That means the load check belongs in command-line parsing, not at drawing time.

Beyond this test file, `main` needs to release the module's Qt application at exit. The study loop needs the ordered-runs helper, and the `--jobs` option needs a range check. Here I only need `<map>` for the byte comparison.